A job checks that its input and output lie inside the volumes the server serves, but afterwards it reaches them by name again. If a folder on the way is swapped for a symbolic link between the check and the use, the job reads its image from, writes its output into, or deletes a "source" in a place outside the volumes. The same applies to deleting the source when an output is recovered from a record. A job should only ever touch what was checked. Anything that leads elsewhere by the time it is opened should be refused with a clear reason.

Today ProcessTicket calls CheckTicketPath on t.pathIn and t.pathOut and throws the resolved result away. From then on everything goes by name. The input is probed, loaded by libvips, or handed to Ghostscript through LoadPostScript as t.pathIn. The output folder is tested with fs::is_directory. The hidden part file is saved, marked, synced and renamed under folder. DeleteSourceIfAsked looks at symlink_status(t.pathIn) and removes it by path. Each of these walks the path again, so a directory renamed away and replaced by a link after the check sends the work somewhere unchecked.

My fix is to open things at check time and then only reach them through the descriptor. A TicketPath in the volumes code does the check and then opens the target. For input that is the file itself, with O_NOFOLLOW and O_NONBLOCK so a pipe put there does not block, then fstat to require a regular file. For output it opens the folder with O_DIRECTORY. Rewriting every consumer to take descriptors isn't practical: libvips' new_from_file and Ghostscript want names. So I name the descriptors as /proc/self/fd/N, or /dev/fd/N for the input, which Ghostscript inherits because it is not opened close-on-exec. After opening, readlink on the descriptor tells me where the thing really is, and I refuse it if that folder is outside every volume. Without /proc I fall back to the checked path.

In ProcessTicket the input becomes input.Path(), threaded through LoadPostScript as a new source parameter, and through the plain loader and the JPEG shrink reload. Output names go through a small opened() helper that maps a name to output.At(filename). That covers the part file's removal, Save, AddJfifDensity, WriteProcessingMark, SyncFile, both MoveWithoutReplacing and rename, the Exists probe in firstFree, and the overSource comparison against source. SyncFolder gets output.Path(). The explicit is_directory check goes away, because opening the folder fails with its own message. beforeWrite still receives part.string() as a name, which is fine for a hook.

IsPostScriptFile and IsJpeg will now see a /dev/fd path. I still need to check whether they sniff content or look at the extension, since an extension test would quietly stop matching. The same goes for ReadWithPlugInReaders and PostScriptSize.

DeleteSourceIfAsked needs the volumes, so its signature grows and RefServer::OutputFromRecord passes ReadVolumes(folders). Inside, I open the input's folder again through TicketPath with input false. Then fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, and I skip the delete when the output has the same device and inode. Removal goes through unlinkat on the folder descriptor. If the folder cannot be opened or is refused, the result becomes a warning naming the reason. A failed unlink keeps the existing warning. If the file is already gone, nothing happens, as before.

The test should open an input and an output folder inside a temporary volume. It then renames the job folder away, puts a link to an outside folder in its place, and asserts three things. Reading in.Path() still yields the checked contents. Writing out.At("out.tif") lands in the moved folder. The outside folder still holds only its own file. A fresh Open after the swap must fail with an error mentioning "outside the volumes".